The two GDI+ picture classes, the plain picture and the "St" picture, each carry their own copy of the same Assign opening, the same byte-copy from another picture, and nearly the same Draw. They differ only in that the plain picture stretches a BMP into the target rectangle while the St picture draws it at the top-left corner without scaling. Every fix now has to be made twice, and the copies can drift apart. I want a single shared version of this logic, with each class's current behaviour unchanged.

Today TGDIPPicture::Assign and TStGDIPPicture::Assign both start the same way. They set FIsEmpty to true. On a null source they clear FDatastream, call Change and DoClear, and return. When the source is a picture of a matching kind, each clears the stream, writes the other picture's bytes into it, sets FIsEmpty from whether the stream is empty, and calls Change. The St class does that byte copy twice: once for another TStGDIPPicture using its stream memory, and once for any TGDIPPictureBase using Bytes(). The two Draw methods are also the same code. Each decodes the stream into a TGPImage, treats an ifBMP image as a TBitmap keyed by clDefault and drawn transparent, and otherwise records FWidth and FHeight and calls DrawImageRect. The only difference is the BMP branch: StretchDraw into the rectangle in one class, plain Draw at rect.Left and rect.Top in the other.

Both classes already share TGDIPPictureBase, which holds FDatastream, FIsEmpty, Change and AssignFramework. That makes it the natural place for the shared code. I'll add three protected helpers there. The first is BeginAssign, which returns false after clearing when there is no source. The second is AssignBytes, which takes a pointer and a size. The third is DrawOnCanvas, which takes a flag saying whether to stretch a BMP. The header comment on DrawOnCanvas should note that a BMP is keyed by its bottom-left pixel, since that comment moves out of the plain Draw.

I considered making Assign itself a single virtual in the base with hooks, or folding the whole type dispatch into the base. I'm keeping the dispatch in each class instead, because the chains really differ. The plain picture accepts only TBitmap or TPicture for AssignFramework, while the St picture accepts any TGraphic and also takes bytes from any TGDIPPictureBase. The plain picture calls GetImageSizes at the end; the St one has its own tail. Pulling only the identical parts into helpers keeps those differences visible. For Draw, a bool parameter is simpler than a virtual "how to draw a bitmap" hook, since there are exactly two behaviours.

I need to keep some details intact. BeginAssign must set FIsEmpty to true before checking the source, as both old versions did, because the unsupported-class branch relies on that. In the plain picture, that branch clears FDatastream without calling Change, and I leave it that way; GetImageSizes still runs after every non-null path. AssignBytes must compute FIsEmpty from the stream size after writing, so copying an empty picture leaves it empty. DrawOnCanvas keeps the early return when FIsEmpty is set or the stream is empty. It also keeps the silent return if the bitmap fails to load with EKvError, and it only updates FWidth and FHeight on the non-BMP path.

Nothing outside these classes should need changes, since the helpers are protected and the public Assign and Draw signatures stay the same. Any other subclass of TGDIPPictureBase probably keeps its own code, though it could use the helpers later. The header gains the three declarations next to AssignFramework.

Tests should pin down the behaviour that is easiest to lose by accident. Drawing a BMP through the plain picture into a rectangle larger than the image must fill the rectangle. The same draw through the St picture must leave the area beyond the image size untouched. Assigning null must leave both kinds empty with no bytes. Copying from a picture with bytes, and from an empty one, must give matching bytes and the right empty state. For the St picture, assigning from a plain TGDIPPicture must carry its bytes across.